The pitch shifter's three-band equaliser splits the signal at fixed crossover points, so users cannot move where the low, mid and high bands divide. The crossover frequencies should be adjustable per voice, through fields named lowCrossover and highCrossover. Settings above the Nyquist frequency must behave sensibly rather than break the filters: in that case the whole signal falls in the low band.

Today the ThreeBandGains test only sets lowGainDb, midGainDb and highGainDb on the voice parameters. Its expectations (70 Hz taking the low gain, 1000 Hz the mid gain, 6000 Hz the high gain) show that the bands currently split somewhere between 70 and 1000 Hz and between 1000 and 6000 Hz, at points the caller cannot change. I want the voice parameters to carry lowCrossover and highCrossover, and the shifter's band filters to be built from them. Making them configurable per voice, rather than through some global setting, follows how the gains are already passed. The existing cases should keep passing with 150 and 3000 Hz, so I set those values explicitly in each case. That keeps the test independent of whatever defaults the struct gets, though I probably want those defaults to match so current behaviour is unchanged.

The edge case I most want covered is a crossover at or above half the sample rate. A naive filter design in the shifter would probably produce unstable or NaN coefficients there. Clamping the cutoff just below Nyquist, so the low band passes everything, seems the right meaning. I add a case at 44.1 kHz with crossovers of 30 kHz and 40 kHz, and a 6 kHz tone that must come out at the low gain of -6 dB even though the mid and high gains are +3.